When someone starts a screen share, viewers who join just after it is published often see nothing for several seconds. They subscribe a moment after the share goes out and miss its first key frame. Their requests for a new one do not seem to reach the sharer's encoder, so they wait for its next scheduled key frame, up to five seconds. New viewers should get a usable picture promptly.

Right now the video encoder inside a ScreenBranch is built and linked in MediaEngine::addScreen, then dropped: the branch keeps the payloader, the preview valve and the counters, but nothing for the encoder. That leaves no way to poke it later. I need to keep a pointer to the encoder in the branch. I also need a MediaEngine method that asks it for a key frame. The request should arrive the way a receiver's would, as an upstream custom GstForceKeyUnit event with all-headers set to TRUE, sent to the encoder. If the branch has no encoder, the method returns without doing anything. I could chase why the receivers' requests never reach the encoder, but that path is unclear, and forcing key frames from the sender gets the result regardless.

Since I can't tell exactly when viewers subscribe, JanusRoom::setScreenShareEnabled, once the publisher has negotiated, schedules several requests at 300, 700, 1200 and 2000 ms. Each timer checks that the engine and m_screen still exist and that m_screen still holds the same encoder pointer, so a share that was stopped or replaced in the meantime is not touched. A test should check that a viewer joining shortly after publishing gets a decodable frame well before the encoder's regular key-frame interval.